A proxy change on the task thread can overlap the shutdown save on the main thread. The save may then read proxy settings while they are being replaced and deleted. The save must always see either the old or the new settings, never freed ones.

Today `setProxy` compares the incoming settings with `proxy_`, copies them, calls `installProtocol`, and then move-assigns into `proxy_`. That assignment deletes the old object straight away and takes no lock. Meanwhile `saveProxyTags` on the main thread reads `proxy_` at shutdown. Reading the pointer without a lock on the task thread is fine, because that thread is the only writer. The replacement is the racy part. I hold `mutex_` only around the pointer exchange and swap into `next`. The old settings are then freed when `next` leaves scope, after the lock is released. By that point no locked reader can still reach them. I still need to check that `saveProxyTags` actually reads `proxy_` under `mutex_`, since this fix depends on it. `installProtocol` stays outside the lock. The comment on `getProxy` should state the single-writer rule.

A test should run a thread that alternates `setProxy` between a SOCKS4 setting and null, hundreds of times. At the same time the main thread calls `saveProxyTags` repeatedly. Afterwards it checks that the `pType` option is readable. Running it under a race checker makes the test meaningful.